When the settings checker runs without a named override section, it reports only what [General] and the defaults give. Every other section in a tarnwick.ini is silently ignored, even though any of them may be the override section some map's plugin host reads. Operators can't see what those sections set or what is wrong in them. The wanted outcome is that the report lists each other section with the known keys it sets and the findings on its lines.

Right now the report header describes one override section: its name, whether it was found, the ten effective values in reading order, and a flat list of findings sorted by line with line-less ones first. With no section named, nothing records the other sections. So the printer has nothing to show per section, and the JSON output has nothing either.

I'll add a small override-section record to the report: the name as first written, the line of its first header, the known keys it sets in reading order, and the [first, last] line range of each part. A name written more than once is one section to the reader, so the record has to hold every part. That's why it keeps a list of line ranges and not a single range. I'd rather not copy findings into each record, because that would split the line-sorted list. Instead a Findings_Within query returns pointers to the findings whose lines fall in those ranges, in line order, and the printer counts and lists them from there. Separately, I'll declare Looks_Like_Settings so a caller can tell whether some bytes read as a settings file: a section header with a known key set in it. Tests should check that a repeated section name yields one record holding both parts and its findings from both. They should also check that a section setting no known key still gets a record with no values, and that nothing is gathered when a section is named.